When a settings write fails (for example, a folder sits where the settings file should be), later writes do not keep what that failed write held. Once the file can be written again, every value saved since the last good write, including the one that failed, should reach the file, while the program keeps using those values in the meantime.

Today `flush()` syncs the `QSettings` from `store()`. On error it keeps that same object, on the premise that the values stay in memory and the next write retries the file. The failing case suggests otherwise. After a value is saved against a directory and the path is freed, a later save of another key through the gathered write, done when the store ends, apparently does not bring the failed key to disk. So I want the next write to start with a fresh `QSettings`. But a fresh one reads only what is on disk, so I also need to remember what has not been written.

I am adding `unwritten_`, a map keyed by "section/key" address. `save()` fills it. A successful sync clears it. A failed sync resets `settings_`, and `store()` replays the map into the new object. That way reads keep the unwritten values, and the next sync writes them. The header gains the map and `<map>`. The test should save a different key on the failing write, then check that both it and the later value are in the file once the store ends. It should also check the failure count, which differs when run as root.